Loading something new while a comparison is on leaves the comparison pointing at the old company. After Data, Group, a path from the command line or a dropped folder, the reference from the previous group still shows on the charts and gets into exports. The analysis window also keeps showing the old group. Choosing a member from a segment's member list opens the wrong person. The reference labels don't say which group, file or folder they come from. A folder chosen as reference fails on one unreadable file, although Group lets the user skip such a file.

What is wanted:
- A load that brings in other data turns the comparison off but keeps the reference named, so the user can turn it back on.
- Loading a segment or member of the same group keeps the comparison.
- The analysis window follows the group now loaded, or closes if there is no group.
- The member list shows the person the user picked.
- Reference labels name their source.
- A damaged file in a reference folder can be skipped, as in Group.

Today the main window holds its state in separate members: the shown profile, an optional group, m_reference and m_referenceName. Each load path resets only part of it. For example, loadFile clears m_group and calls showLoaded, but nothing there touches the reference. ExportCommands is built from a bundle of lambdas that read the profile, the reference and its name straight off the form. The AnalysisWindow takes a copy of the group Profile when it is constructed, and its summary label is fixed text built at that moment. So after Data, Group, openPath, or a folder dropped on the window, the old company's reference stays active, reaches the charts and the scores export, and the analysis window describes a group that is no longer loaded.

Patching each load path to clear the reference and close or refresh the window would work today. It would break again the next time a load route is added, because there are already seven of them: file, group, path file, path folder, drop, segment and member. Instead I am putting the state into one session object owned by the form. It holds the profile, the group, the reference and its name, and it announces changes. The header panel, grid, circle, both charts and the memo follow it. ExportCommands reads it instead of lambdas. AnalysisWindow takes the session, keeps a reference to it, and rebuilds its summary and tables when the group changes. The decision "is this load part of the same group?" then lives in one place, and every path passes through it.

The cases need care. A segment picked from the heat map, or a member of the current group, keeps the comparison on. For a member, the reference becomes the whole group, because that is what the member list offers a member for. Any other load switches the comparison off but keeps the chosen reference. The page then reads "Сравнение выключено (эталон: …)", and ticking compareOn brings back the same reference under the same name. When the new load has a group (Group, a folder path, a dropped folder), the analysis window follows it. When it has none (Data, a single file), the window closes and mmAnalysisWindow is disabled.

Reference names get their source so the label is unambiguous: "Группа firm (13 анкет)", "Склад, по строке 1, группа firm (5 анкет)", "Эталон (файл reference.cry)", and "Папка other (2 анкеты)" with the correct plural. A reference folder should be read the way Group reads folders: an unreadable file brings one confirmation, and once the user agrees it is left out. The member list for a shown segment has to map its rows to that segment's members, not to the whole group's. The code behind that still needs a look.

Existing tests that call form->reference() or form->setReference() move to the session accessors, and the expected names change.

A parameterised test covers the load paths. It starts with a segment reference, loads, checks the respondent count shown, and checks the checkbox, the reference series visibility and the label text. It exports scores and checks whether "Эталон" appears. It checks the analysis window's state: the summary names the folder, and the heat map's "Вся группа" size equals the session group's respondentCount. Then it turns the comparison back on and expects the segment with index 1 equal to 4.0. A second test uses alternating departments. It double-clicks "Склад" in the heat map, picks the second row in the member list, and checks that the person shown belongs to "Склад". A test in the main window suite checks that the views update from session changes alone.